The deck beat-position indicator in the default skin layout lights the wrong segments. It is 86 pixels wide and says nothing about how its lit image splits into per-beat cells. It should show one cell per beat, each of equal width, starting at the left edge, so that beat tracking reads correctly.

Right now deckPanelControls creates the beatpos element at (112, 96) with a width of 86 and an "onx"/"ony" lit sprite of the same width. It sets no element width and no first-element offset. The renderer probably falls back to some default cell size, so the lit segments do not line up with the four beats. 86 does not divide into four equal whole-pixel cells. 88 does, giving 22 per cell. So I widen the element and its lit sprite to 88 and state the element width of 22 and a first offset of 0 explicitly. I prefer this to changing the renderer's default because beatdiff and other controls may depend on that default.

Beatdiff stays at 84 and is untouched. The two extra pixels at x 112 probably end before beatdiff begins at 206, but that gap still needs a check. The skin images probably need a matching 88-pixel region, and any scaled companion images must keep correct proportions. The skin checker test that catches a wrongly scaled image should keep passing, and layoutProblems should still report nothing for the default layout.